Two test files each carry their own copy of a recursive menu printer. The resource-set parsing tests print a menu on one line with texts. The English-resources test prints only the menu's shape, ids and nesting without texts, so it can check that every English menu matches the French one. The two copies walk the tree the same way but already differ in format and will drift further. I want one shared test utility that both use, able to print with or without texts. Existing expectations must not change.

The placeholder collector in the English-resources test is a hand-written index loop. It should be shorter and easier to read, and it must find the same placeholders.

Today the parsing tests define `Dump`. It joins items with " | ", writes a popup as text plus bracketed children, a command as "id:text", a separator as "-" and the recent-files slot as "R". The English-resources test defines `Shape`, which walks the same `CResourceSet::MenuItem` tree but drops texts and uses its own separators. I'll move one dumper into a shared test header in a `testutil` namespace. It takes a flag for whether to include texts, and that flag probably defaults to on so the parse tests can call `DumpMenu(menu)` unchanged. The English test passes `false` and compares the English and French dumps for each of menus 128, 209, 190, 219, 231 and 221. Both sides go through the same function, so the exact textless format doesn't matter to that test. It only has to keep kinds, ids and nesting and leave texts out. The header has to be reachable from both test targets, and the build setup probably needs a look for that.

The parse tests pin the format with full strings, such as the `&File[100:&New\tCtrl+N | 101: | - | R | ...]` expectation and "2:New". Those stay as they are. They prove the shared helper reproduces the old `Dump` output exactly, including the empty text of item 101.

For `Placeholders`, the loop takes '%' plus an optional 'l' plus the next character, and skips past what it took. The pattern "%l?[\s\S]" expresses the same thing, and a token iterator collects the matches. I checked the edge cases. A trailing lone '%' yields nothing under both versions. "%%" yields "%%" once and resumes after it. A trailing "%l" gives "%l" in both: the loop's `substr` clamps at the end, and the regex backtracks so that 'l' is the final character. `[\s\S]` is needed rather than '.', so a newline after '%' still matches as it did before. Sorting is unchanged.